Anything that reads the history (the query code, the reader) has to reach into the pruner just to learn where old rounds were pruned. Pruning should stay a writer concern, so readers and the pruner should share one home for knowledge of the file's layout. Nothing that readers see should change.

Right now `HistoryPruner::PrunedBefore` reads `max(before_ms)` from `history_pruned`. It returns nullopt when that read throws, which is probably the case of a file that was never pruned. `FirstMs` and `Downsample` in the query code call it, and the reader includes the pruner header. Going the other way, `PruneStep` builds a `HistoryReader` only to ask for `SummaryExtent()`. So the reader and the pruner lean on each other. I am moving the pruned-edge lookup and the summary extent into a schema module. Callers ask that module whether the summary exists before asking for its extent. The extent is the plain `history::Summary` struct, so `Edge` takes that type and no longer takes the reader's nested type. I am not leaving a forwarding shim on the pruner, because it would keep the old dependency alive.

The lookup's behaviour has to stay exactly as it is: nullopt when the table is absent, the largest `before_ms` otherwise. The pruning test already opens the file read-only after pruning and expects the edge back. I only point that call at the new home and add the include. The test then still pins down that the moved function reports the same edge the pruner wrote. It also still checks that the summarised minutes before that edge survive.